Each page command in the PDF tools page (merging, adding pages at the end, inserting a page after the selection) repeats the same steps: copy the undo history, push a snapshot, then restore the history if nothing changed. This is easy to get wrong. Compress pushes a snapshot before it knows whether any page changed. Commands that change nothing should leave no undo step, and this should be handled in one place.

Right now every command copies m_undoStack into a local, calls pushUndo, does its work, and then calls dropSnapshotSince(history) if nothing changed. That helper restores the whole stack and not just the top entry, because pushing may already have dropped the oldest snapshot. mergeFiles calls it on two separate exit paths. Each caller has to remember both halves of the pattern. I want to replace dropSnapshotSince with a wrapper, changeWithSnapshot. It takes the history copy, pushes, and runs a callback. If the callback returns false, it puts the stack back and refreshes the undo button. It returns the callback's result so callers can still decide whether to warn.

In mergeFiles, a cancelled read now only breaks out of the loop inside the callback, and the "none could be opened" warning must be skipped when m_readCancelled is set. insertPageAfterSelected must compute insertAt and countBefore before the callback runs. compressDocument shows nothing while it works, so it can simply push after compressedCount is known to be nonzero and does not need the wrapper. Tests should check that cancelling, a merge where no file opens, and a compress that changes no page all leave the undo stack and the button state exactly as before, including when the stack was full.